When saving recovered mailboxes, the save option dialog should let the user choose mbox format. With that choice, each ticked mailbox should be written as one file in its mirrored place under the time-named root, holding all of its messages concatenated in order. That gives users a single file per mailbox that ordinary mail clients can import. Today, saving keeps each mailbox byte for byte, and there is no way to ask for one combined file per mailbox.

The existing save flow test ticks mailboxes, answers the folder dialog, drives the option dialog through Browse and OK, then waits until the recovered-items log reports IsComplete before clicking close. It checks that each mailbox is reproduced byte for byte under the time-named root. I want an mbox choice in the option dialog: a radio button, saveOptionMbox, that the dialog carries into the save request. The save job then writes, for each mailbox, a single file at the path MailboxFolder gives for its relative path, instead of the per-message layout. The option dialog, the request type and the job writer all probably need changes, and their exact code still needs a look.

For the test I tick Sent and Work so that more than one mailbox is covered, and I use a fixed clock so the root name is predictable. The modal driver has to see exactly two dialogs, the option dialog and the log. For each checked mailbox, the test rebuilds the expected contents by concatenating that mailbox's messages from m_messages in order. It then compares that string with the file read at the mailbox's mirrored place. That pins down message order, that nothing is dropped or duplicated, and that no separators are added beyond what the messages already hold.